Nothing tests what happens to the settings record if the disk fills partway through saving it. A short write could leave txtlumoinfo.txt truncated, and the reader's settings would be lost. That would be worse than keeping the previous settings. The wanted behaviour: a write that cannot complete reports failure, the existing file keeps its old bytes unchanged, and no partial or temporary file is left in the folder. This should be tested, not just assumed.

writeFileAtomically already has a failure test, but that test only covers a target path that is a directory. It does not cover a write that starts and then stops short. I can simulate a full disk inside the test process. I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the test. The encoded sample record is 86 bytes (the reader-level test asserts that size), so only part of it can land. Changing FontSize to 20 makes the new bytes differ from the old ones, so "old file intact" is a real check. I restore the limit and the old signal handler straight after the call and before any assertion, so a failing expectation cannot leave the test binary crippled for the tests that follow.

The test should pin down three things. The call returns false. readFile returns exactly the old encoding. The directory's file list is still just txtlumoinfo.txt, so no half-written temporary survives. If the current implementation ignores a short write or leaves its temp file behind, it probably needs fixing so that it checks the byte count and removes the temp file. Alongside this, a reader-level test exercises the same fault through the real program, and it needs the shared window helpers moved into the common fixture.